TAudioPushStream exposes two calls that add surface without earning it. GetQueued reports how many pushed buffers are still pending, and Pause stops playback. The count can be stale as soon as it returns, because the mixer keeps draining the queue. Pause overlaps with what Reset and the stream's own start/stop already cover. The aim is a smaller push-stream interface with only Push, WaitForPlayed, Finish, HasPlayedOut, Resume and Reset. The tests should stop relying on the queue count.

GetQueued takes the queue's lock and returns the size of fBuffers. By the time a caller acts on that number, the audio thread may already have played through or dropped buffers. That makes it a snapshot with no useful guarantee. The meaningful signal is already there: WaitForPlayed reports how many buffers have been handed back, and HasPlayedOut reports the end. Pause only takes fControl and calls fStream->Stop(). I would rather not keep a third control path next to Resume and Reset, since keeping it means its interaction with the fReset flag has to be reasoned about. I am deleting GetQueued from the header, the wrapper and the queue class, and Pause from the header and the wrapper. I am not deprecating them. Callers elsewhere in the project still need a look, and any that are left should break at compile time. The fControl comment changes to mention only resume and reset.

In the tests I am dropping every GetQueued assertion. The behaviour they guarded is still checked through observable output. Rendered samples prove ordering and that partial frames are discarded, WaitForPlayed returning 2 and then 0 proves the hand-back, and silence after Reset proves the queue was dropped. The case where a lone 0.5f and an empty vector are pushed is still covered, because the render expects only the three-sample buffer's full frame followed by zeros. None of the tests visible here call Pause, so no test needs rewriting for that removal.